The spectrum view is still driven by hand: whoever owns it computes the spectrum and then learns of each new result through a callback. The other views are now kinds of view of a session, which computes them and lets them draw what it computes. The spectrum view should join that scheme. It should draw the spectrum that the session's spectrum model computes, follow the frequency offset and the DC setting, and stop relying on a callback.

Today SpectrumView builds its own ViewComputation. When the computation finishes, it sets the plot data, stores the Welch result in `shown`, and calls an `onResult` std::function that an owner sets through setResultHandler. The power, amplitude and spectrogram views already derive from ViewKind and answer outdated, computation and present. The spectrum, though, is computed by a separate SpectrumModel kind that sits in the same session. So I make SpectrumView a ViewKind that holds a pointer to that model, set by showModel. Its outdated always returns false and its computation returns nullptr, because the model owns the work. Letting the view compute again would run the same Welch pass twice.

In present I always apply removeDc and the plot's x offset. I redraw only when the model's revision differs from `drawnRevision`, and I draw nothing when no model is attached. On a redraw I take the range and the spectrum settings from the presentation's settings, and the result and the curve from the model. I drop the onResult callback and the `<functional>` include. The ViewComputation include now comes from the session directory. Any caller of setResultHandler probably needs a look. A test should check that present redraws once per model revision, and that it still applies the offset when the revision has not changed.